Story progress is tracked with bare numbers scattered across the game code. The new-game reset and the town resume for a save made at story point 8 both rely on magic values like 0 and 8. These should read as named story points and a named town place, so the story flow is legible and consistent across files.

Right now SetNewGameValues zeroes storyProgress and sideProgress. StartGameState checks for storyProgress == 8 and, when that holds, puts the heroine at stage 0, area 8, which is the town. Nothing says what 8 means, or that stage 0 area 8 is the town. The FieldState defaults elsewhere are being moved to kStoryStart and kSideStoryOpen. The town constants kTownStage and kTownArea are now declared next to the field state. So I want this file to use the same names. Otherwise the reset could silently disagree with the struct defaults if those values ever change.

I keep the behaviour identical. The names are only worth adding if kStoryStart and kSideStoryOpen are 0, kStoryAliceBeaten is 8, and the town constants are 0 and 8. I should confirm that in the story points header. I could call the new IsTown helper here, but this code assigns the place rather than testing it, so the constants fit better. A test should check that a fresh game starts at the start points, and that a save at kStoryAliceBeaten resumes in the town.